When a document is abandoned with pdw_delete, or pdw_end_document fails, the output file the open created stays on disk, partial or empty. A file the open created should be removed when the document is not written whole. A file that already existed at the path must never be deleted.

Right now open_for_writing reuses an existing empty file as it is, or else opens the path some other way, and it does not record whether it made the file. At the end, pdw_end_document and pdw_free_document both call pdw_close_output_file, which closes the stream and frees file_name. The file stays behind every time. A failed end or an abandoned document therefore leaves a broken PDF. I first open with O_CREAT|O_EXCL, so ctx->out.created reliably means "this open made it". If fdopen fails after that, I close the descriptor and unlink the file. A file that existed before is not removed, because the open has already emptied it, and pdw_open_output's documentation has to say so.

Close handling goes into one close_output(ctx, written) helper. It takes file_name before pdw_close_output_file frees it, and removes the file unless the document was written whole and the close lost nothing. pdw_end_document passes ok. pdw_free_document passes 0, which covers delete on an open document. pdw_close_output_file clears created. Tests should cover three cases. A failed end or a delete on a new path leaves no file. A successful end keeps it. A pre-existing file survives a failure, emptied.